PDF links can only be read from a file on disk today. Our scans now read archive members, and those arrive as bytes in memory. The text of such a PDF member is already extracted from its bytes, but its link annotations are lost. So a scan finds different URLs for the same PDF depending on whether it is a standalone file or sits inside an archive. PDFs held in memory should give up their link targets the same way files do, with the same quiet fallback to none when the library is missing or cannot open the document.

Right now `PdfExtractor::Links` takes the extraction lock and loads the PDF library from `settings_.libraryNames`, returning nothing if that throws `ReadError`. It also returns nothing when the library lacks link support. Otherwise it maps the file and passes its data and size to `DocumentLinks`, turning `NotDecodable` into an empty result. The document reader wrapper forwards only `ReadLinks(path)`. The base reader interface gains a `ReadLinksOfBytes(bytes, name)` that defaults to none, and a locking wrapper elsewhere forwards it. So the PDF reader needs an override that reaches the extractor with a byte view.

I don't want two copies of the load, capability check, call and exception handling. One approach is to have the path version map the file first and then call a bytes version. But that maps the file even when no library loads or the library has no link calls, and the current code avoids that. So I'll pull the shared body into a free helper, `LibraryLinks(settings, data)`. Here `data` is a callable that supplies the bytes only after the library checks pass. The path caller keeps a `std::optional<MappedFile>` outside the lambda so the mapping outlives the call, and emplaces it inside. The bytes caller just returns the view. Both take `ExtractionLock()` themselves, so the helper stays lock-free. Its `std::function` parameter needs `<functional>`.

One behavior shift: the helper returns none for an empty view before calling the library. An empty mapped file now also short-circuits this way. That seems harmless, but whether `MappedFile` of an empty file reports size zero is worth a look. The library takes `const unsigned char*`, so the `char` view needs a cast, and the mapped data a cast back. The `name` argument goes unused here, since failures come back as none.

A test should check that bytes of a PDF with link annotations give the same targets as the same PDF read from a path. It should also check that empty or undecodable bytes give none without throwing, and that a missing library gives none.